The summaries benchmark always times all four summary tables (4 to 7) before it reaches the spreadsheet step, so a full run is slow. Re-measuring a single table after a change takes just as long. I'd like to name one or more tables on the command line and time only those, with every table run when none is given. A run without the large table should end cleanly.

Today main loops over a fixed range, table 4 through 7. For each table it builds the form with MakeSummaryForm and times three region codes. It keeps the largest result, then trims it to 10,000 rows and writes summary.xlsx. The only argument read is the port. I will collect the arguments after the port, keep those that IsSummaryTable accepts, and loop over that list. When the list ends up empty, I fall back to {4, 5, 6, 7}. So an absent, non-numeric (toInt yields 0) or unknown argument still gives the old full run instead of an error, and I am probably relying on IsSummaryTable rejecting 0. Repeated table numbers would be timed twice. I accept that rather than deduplicating. The header comment should describe the new usage.

Narrowing the tables creates an edge case. If the selection leaves out table six, the largest result may have fewer than 10,000 rows. The spreadsheet timing would then measure something smaller than it claims. So I return early when largest.rows.size() is under 10,000. summaries.sh probably passes only the port and should keep working unchanged. A check should confirm three things: only the named table's lines print, a bare port still covers all four tables and the spreadsheet, and a run of table 4 alone exits 0 without writing the file.